Saving the picture as PNG or SVG, or a handout, writes straight into the target file. A full disk, a failed write or an interruption can leave a truncated file where a good one stood. Saves should either land whole or leave the old file alone, and the user should be told why a save failed.

Right now Canvas::writeSvg opens the target through SvgDevice, which truncates the file before anything is drawn. It then streams the SVG into that file, and ready() checks that the file opened. PNG goes through picture().save(file), which also writes in place. Either way a failure midway destroys what was there before, and the caller only gets a bool. I want the canvas to produce bytes instead. svg() renders into a QBuffer, and png() saves picture() into a buffer. An empty QByteArray means the picture could not be made.

To do that, SvgDevice has to take a QIODevice& rather than owning a QFile. Its ready() and finish() then only care about the painter. Callers such as ScreenWindow::writePicture and writeHandout can check the target, build the bytes, and hand them to a single whole-file writer. The print path needs the same treatment for PDF. Tests should pin down that svg() and png() return non-empty, well-formed data, and that a failed render yields an empty array rather than partial output.